IsSameFile says two paths are different files when one is a hard link to the other, because a hard link has its own canonical path. Two paths that name the same file on disk should be treated as the same file, even when they are hard links.

Right now IsSameFile compares only the canonical paths from QFileInfo. That resolves symlinks, and it returns false when the first path does not exist. A hard link, though, is a second directory entry, so it gets its own canonical path and the comparison fails. I still want the canonical-path check to go first: it is cheap and it already handles symlinks. When those paths differ, I want to stat both paths and compare st_dev and st_ino, since the device and inode together identify the file. If either stat call fails, the answer is false. An empty canonical path for the first path still means false, so a missing file is never equal to itself. The case-differing check in the existing test should also stay false.

The file_kind source now needs sys/stat.h and QFile for encodeName. In the test I create a hard link with ::link, assert that it succeeded, and expect IsSameFile to return true for a.vkd against hard.vkd. The test therefore needs unistd.h. All the expectations that already exist in the test should keep holding.